SORVA's effect group borrows its set-up from BIV's plugin code, and KORDE's borrows LISPA's. Plugins depend on each other just to register their editor view kinds. Each plugin should get this shared group set-up from the toolkit instead, with behaviour unchanged.

Right now CVDoublerGroup::Initialize calls InitializeDoublerGroup from plugins/biv/doubler_group_setup.h. CVSorvaGroup::Initialize reaches across into the same helper through biv::InitializeDoublerGroup. LISPA and KORDE have the same pattern with lispa::InitializeDesserGroup. As I read the SORVA header comment, the helper runs the library's initialisation, which calls CreateEffectTypes once, and then registers the view kinds. Nothing about that is specific to a single plugin, so it belongs in the toolkit. I'm moving it into toolkit/host/group_view_kinds.h and naming the functions for the editor style they set up, InitializePopupEditorGroup and InitializeMeterEditorGroup, not for the plugin that first used them.

In this file that means swapping the include and the call. The header comments for all four groups need updating too. The old per-plugin setup headers can probably be deleted once nothing includes them, though I still need to check for any other users. A test should confirm that each group still calls CreateEffectTypes exactly once and registers the same view kinds it did before.